When the "Accept this roll?" question is closed without an answer, most rolls treat that as declining: they spend 1 BP and re-roll. Only the quirk/flaw sub-table keeps the roll. Every roll should behave the same way. Only an explicit No should cost a BP, and closing the dialog should accept the roll.

Right now LogAndAccept picks between two prompts based on AcceptOptions::closingAccepts. With the default false, it calls Prompts().YesNo, and that probably treats a closed dialog as No, so the player quietly loses 1 BP and gets a re-roll. With true, it calls Prompts().Message with wxYES_NO | wxICON_QUESTION and accepts anything other than wxNO. QuirkFlawSubTable is the only caller that sets the flag. Keeping a per-call flag would leave the behaviour inconsistent, and that inconsistency is the bug. So I'm dropping the option and always using the Message path, comparing the result against wxNO. The header comment needs updating to say that a closed question keeps the roll. QuirkFlawSubTable can then call LogAndAccept with the defaults.

The pool checks don't change. No question is asked at 0 BP or below, and a No can still push the pool negative. Every test that scripts ExpectYesNo for this question now has to script ExpectMessage with wxYES or wxNO, and the loop that inspects asked questions should match Kind::Message. I'll add a case where the prompter answers wxCANCEL with 3 BP. It should keep the first roll, log only that line, and leave the pool at 3.